When a commit changes only part of a top-level view's column, the parts of that column that did not change stay where they were in the file. Today the commit will only move a column elsewhere if the column is entirely clean, so these leftover parts can sit high in the file and keep the file end from coming down. Over a history of commits that keep changing the same columns, the file can end up larger than it needs to be. The commit should be able to relocate those unchanged parts too, so that the file can shrink as it does for clean columns.

Right now `ChooseMoves` builds its list of movable candidates from each top-level view's columns, but it skips any column that fails `IsClean`. A column that is dirty, or has no refs, never becomes a candidate. That is true even when most of its owned spans are the same spans it had in the old layout. Those spans are exactly the ones that can pin the file end. The move rule, which only accepts a move that saves at least half the bytes it writes again, already decides whether relocating is worth it. It just never gets to see these spans.

I want to let non-clean columns through, but only with the spans they kept in place. A span the commit freshly allocated is already placed by the allocator, and moving it again makes no sense. To tell the two apart, I check each owned span against the old layout's `used` list. I copy `old.used`, sort it once with `SpanLess`, and use `binary_search`. A match therefore needs both the same `pos` and the same `size`. `SpanLess` is currently a private static member of `Planner`, so I move it to the anonymous namespace where `ChooseMoves` can reach it. Clean columns keep their current behaviour: every non-empty span counts. I still exclude non-clean columns of type 'V'. I have not worked out whether their kept parts can be moved on their own, so leaving them out is the cautious choice.

There are edge cases to check. A dirty column may have no kept spans at all, which gives an empty `m.spans`, and I need to confirm the rest of `ChooseMoves` skips or ignores such a candidate. Zero-size spans are still skipped. For testing, a multi-commit history that repeatedly rewrites part of a column should show the file size levelling off instead of creeping up. Printing the size after each commit under `HISTORY_TRACE` makes this visible, and the existing `Check` should still pass.